The same loop that dumps every row of a table as a '|'-joined line, prefixed with the table name, is copied into more than one test's snapshot helper, here TestCopies and TestDuplicate. Tests should share a single row dump so their before/after comparisons stay identical and easy to keep right.

TestCopies::snapshot builds the header table for each document kind, plus the line table for every kind but Expense, and adds "paiment_fact" and "Paiment". For each table it runs SELECT * ORDER BY rowid and writes one line per row: the table name followed by each column's text, joined by '|'. TestDuplicate::snapshot has the same loop over its own table list and its own connection. I am moving the loop into a free inline helper, storedRows, in the temp-database header, because it sits beside db::Connection. That header now needs db/Statement.h and QStringList, and TestDuplicate has to include it.

The helper takes any connection, so TestCopies passes db() and TestDuplicate passes *m_file. Its C-string table names need converting to QString. The output must not change in any way: same prefix, same separator, same rowid order. Then the existing before/after assertions pin the behaviour without any new test.